Nudgeling only speaks about occasions due on the day it runs. If the computer stays off or the program is not started for a while, birthdays and other occasions that fell in those days are never mentioned, so people miss them without knowing. I want an Options choice, "Show Missed Occasions", off until chosen, that makes a pass also list, oldest first, the occasions that fell on days no pass covered, up to 60 days back. A first pass, or a failed one, must not produce a false list. The occasion list itself must stay untouched.

Today `load` points the store at the list, reads the 29 February rule, refreshes, finds the due rows, reminds of them and closes, reporting a failure if the read broke off. Nothing is remembered between passes, so a pass cannot tell which days went by unseen. The test file mirrors this: it drives `runPass` with a fake clock and `FakeDialogs` and checks the messages and results. The new behaviour needs a remembered day of the last completed pass per list, and a setting that turns the feature on. Both need test coverage.

The window I want is from the day after the last pass, but no earlier than 60 days before today, to yesterday. Today is excluded because today's rows are already reminded of. No record means a first pass with nothing to catch up on. A last pass of yesterday or later, including a clock set back, gives an empty window. For each row I take its next occurrence as seen from the first skipped day. If that lands on or before the last skipped day, it was missed. The window is shorter than a year, so a row can fall in it once at most. I will use this rather than stepping day by day through the window.

All missed rows go into one "I remembered" message with only an Ok button and no icon, after the usual reminders. Rows found missed are read again for that message rather than held in an open read while earlier messages wait. That way another program such as Brightdate can save meanwhile, and the message shows what it saved. The pass is recorded only when the whole list was read and only when the choice is on. After a failure the same days come up again, and with the choice off nothing is written.

The tests now change settings and the pass record. So `init` must point XDG_CONFIG_HOME and XDG_STATE_HOME into the temporary directory, since the settings and the record are probably kept under those, and every test then starts with no choice made and no pass remembered. The inline Brightdate save in `anotherProgramSavesWhileAMessageIsUp` becomes a `saveAtOnce` helper, because the new read-again test needs the same save with a zero busy timeout, returning the failure text or an empty string. Elsewhere a menu entry `mnuMissed` is needed, which clears the record whenever the choice changes. Probably a `pastSentence` formatter is needed too.

The data-driven test should pin down the edges using rows in no date order. With a last pass of 24 February, Cleo's 24 February is not listed, while a last pass long ago reaches back 60 days exactly. That takes in Ida on 5 January and leaves out Hal on 4 January. An invalid 31 April row never appears. Jo, with no year, gets no ordinal. Eve's 29 February shows 6 days ago normally and 5 under the observed-on-1-March rule. Skipped days with nothing in them give no message. A first pass, the day after, a clock set back and the choice off all give only Dan's today message. The record should hold today afterwards, even when looked up through a "./" form of the path, and the list's bytes should stay unchanged.

Two more tests close this out. One renames Ann and moves Fay out of the window while Dan's message is up, then expects Eve, Jo and Anne. The other uses a hostile out-of-order list so the pass fails, and checks that the old record of 24 February survives.